The shell header still declares regionFromBitmap as returning a raw HRGN. Every caller then has to remember to delete the region or wrap it, and the window-class name constants are kept here too. The function should give callers an owning region handle so that no region leaks, whichever way the caller exits.

Right now regionFromBitmap builds the region inside a platform::UniqueRegion and then calls release() at the end. It hands back a bare HRGN, or nullptr on each failure path. The toolbar setup code then wraps that HRGN straight back into a UniqueRegion, and it calls release() only after SetWindowRgn succeeds. Between the return and the wrapping, nothing owns the region, so the function type does not carry the ownership. Returning the UniqueRegion itself closes that gap: failure paths return an empty one with {}, and the success path returns the result by move. I would not just document "caller frees", because the project already holds every handle through its scoped types. The caller becomes a plain initialisation from the returned value. The test that compared against nullptr changes to check that the result converts to false.

Since the header now names platform::UniqueRegion, it needs scoped_handle.h. The class-name constants mainWindowClassName and toolbarClassName move out to shell/window_classes.h, which this header now includes so existing users still see them. Whatever else used those names probably needs a look. Tests should pin down three things: a null bitmap gives an empty handle, an all-key bitmap gives an empty region, and the over-3000-runs case still combines into one region.